The Durafold bin kernel, durafoldPropagateBins, makes every caller hand it an extra scratch buffer of half+1 floats. The processor gets by only by lending its time buffer, which happens to be free until the inverse transform. That couples the kernel to one caller's buffer layout and makes its contract harder to use. The kernel should stop asking for that scratch, and its output must stay exactly the same.

Right now propagateAndSynthesise passes timeBuffer[ch] as the kernel's scratch. A comment there explains that the buffer stays idle until inverseTransform runs. I'm moving the processor's transform state (fftSize, windows, fftInput, spectrum and the transforms) behind a shared transform object. Keeping that loan would mean threading one more borrowed pointer through the new structure only to satisfy a quirk of the kernel's signature. I could keep the parameter and pass something from the transform object, but that still leaves every caller responsible for sizing a buffer the kernel alone cares about. So I'm dropping the parameter. The kernel then has to take whatever intermediate storage it needs from buffers it already receives, probably the result or polar arrays, and must not read them after overwriting them.

The risk is a silent numerical change, so the tests stay strict. MatchesThePlainLoopsOverSeveralHops must still assert exact equality with the plain Reference over four hops for every size and ratio. NonFiniteBinsNeverReachThePhaseMemory must still show that a -inf bin 0 and other non-finite bins leave last and running finite over three hops. Both tests only need the scratch vector and the argument taken out. Any other caller of durafoldPropagateBins needs a look and must drop the argument too.